The play state is spread across many loose globals: the scroll position, the map and its length, the background switch, the time-to-go counter and more. Every test has to reset each of them by hand, and the record and replay code cannot tell when the shape of that state has changed. The renderer reads those loose names too, and it uses its own bare numbers for the screen size and for the frame on which the hero first appears. That frame does not match the opening-frame count the rest of the game uses. The drawing code should read the gathered game state and those shared constants, so every part agrees on when the hero shows.

The scene code reads `step`, `mapData`, `mapLength`, `drawBackground` and `t2go` as free globals. `drawTiles` guards on a null `mapData` pointer and walks it with raw pointer arithmetic. `drawScene` fills a hard-coded 320 by 240 rectangle when there is no background. It shows the hero and the time-to-go picture only when `t > 80`. The same file also holds a group of small blit helpers: `drawSprite`, `drawAt`, `drawBlock`, `drawWBlock`, `drawPlatform`, `drawPlatforms` and `drawFigure`. They do their own culling against `step`.

The state is moving into one `game` record, and the map becomes a vector owned by it. The renderer has to follow. Scroll becomes `game.step`, and the map guard becomes `game.mapData.empty()`. The cell walk takes `game.mapData.data()` with the same `2 * c * MAP_ROWS` stride, so column indexing stays as it is. The column bound moves to `game.mapLength`, and the full-width shift and mask on the scroll are unchanged. `drawScene` reads `game.drawBackground`, `game.t2go` and `game.step` for the time-to-go picture's position.

I'm also moving the per-sprite helpers out of this file. They are object drawing rather than scene composition, and keeping them here would only leave more free-global reads. `drawScene` still calls `drawPlatforms` and `drawFigure`, so they need a home elsewhere that reads the new record. The figure's ladder-sprite choice and the platform's lit-when-blinking choice must come across unchanged. Anything else that calls `drawBlock`, `drawWBlock` or `drawSprite` still needs a look so it links against the moved versions.

`drawLoop` takes an `int32_t` it never names or uses, and its one caller here passes 0. I'm dropping that parameter rather than keeping a dead slot. Any other caller of `drawLoop` needs checking, since its argument count changes. The fill rectangle uses `SCREEN_WIDTH` and `SCREEN_HEIGHT` instead of literals. The inner tile loop still has its own 319 and 21-column limits, and I'm leaving them for now.

The hero condition is the one real behaviour question. `t > 80` is a bare number. The simulation harness already waits for `levelTime >= OPENING_FRAMES` before it treats the level as started. Drawing on `t >= OPENING_FRAMES` makes the visible hero and the playable hero agree on one boundary, which is better than keeping a second magic number in step by hand. If the constant is 80, the hero now appears one frame earlier than before. That frame is drawn differently, but it is drawing only. The state hashes the recordings check are probably not touched by it, though the recording format bump is worth a glance. The time-to-go picture shares the same guard, so it moves with the hero.

A test should pin the boundary. With `t` one below `OPENING_FRAMES` the hero sprite is not blitted, and at exactly `OPENING_FRAMES` it is, given `heroShows` allows it. A second test should run `drawTiles` on an empty map vector and expect it to return without touching memory. A third should scroll `game.step` past the last column and check that no out-of-range column is read. It would also help to check that the moved `drawFigure` still picks sprite 27 or 28 on a ladder, so the relocation doesn't quietly change which sprite is drawn.